When the service refuses a missed call's note-and-status update, or cannot be reached, nothing tells the user. The reply is parsed as if it had succeeded, and with autoDelete the row even leaves the list. The failure should be announced with a readable message and the unsaved note so the user can try again. The row should keep the follow-up the service still has.

Today requestUpdateHandled hands serverRequest::send a callback that takes a QJsonDocument. It always runs parseHandledJSON on the reply object, emits dataChanged, and with autoDelete emits selfRemoveItem. Because that callback never sees whether the request failed, a 403 or a network error is treated as success. Whatever the error body parses to is applied, and the row can disappear. I'll switch to the callback form that receives a sessionAnswer, check answer.failed() first, and return early on failure. The success path then parses answer.body itself and behaves as before. The lambda has to capture note so it can go out with the failure.

In the header I'll add a handledUpdateFailed(message, note) signal. The message is translated through tr, and the note is passed back so the UI can prefill a retry. On failure the row must stay as the service has it, so nothing is parsed and neither dataChanged nor selfRemoveItem is emitted. The test should reply 403 to the PATCH with autoDelete set. It should check that the signal fires once with the message and the unsent note, that the row keeps its earlier note and status and still reports containsHandled, and that the list count stays the same.